During remote assistance the operator's program switches the panel's pushed reports off, for example when it closes. When the assistance ends, whether the user presses Cancel or the proxy closes the link, the reports stay off. The local read-outs then freeze even though the panel is still connected. After any assistance that actually relayed traffic ends, the panel's reports should be switched back on, so the local read-outs resume updating by themselves.

Today both OnAssistCancel and the wxSOCKET_LOST branch of OnProxySocket just call EndAssist. Neither touches the panel's mode word, so a remote mode-set request that the proxy relayed earlier (for example the "02307d0000" that the test sends) stays in force after the assistance. The panel stops pushing and the frame's readouts never change again. The fix has to run after EndAssist, and only when the assistance had reached the relayed state (m_assistState == 1). The state has to be captured before EndAssist, because EndAssist probably resets it. If the proxy never greeted us, nothing was relayed and there is nothing to undo.

I add one helper, ResumeReportsAfterAssist, and call it from both paths rather than putting the resume inside EndAssist. EndAssist likely also runs during shutdown and failure paths where writing to the panel would be wrong. The helper still guards itself: it does nothing when the frame is closing, when it is not connected, or when the client is not CLIENT_STARTED. It sends SetMode(0xFFFF), and if that fails it only logs a warning, because an error dialog on top of the proxy message would confuse the user. On the socket-lost path it runs before ShowProxyError, so reports are already running while the modal message is up.

The test loops over two cases on one connection: Cancel and the proxy closing. For each case it checks that the remote request drove the mode word to 0 and that after the end it is 0xFFFF again. It then checks that a pushed relay report changes the readout, alternating the mask between rounds so a stale value cannot pass. In the proxy case it also checks the "Połączenie zamknięte przez proxy" message.